Methods invoked by name through the Objective-C-style dispatch can't take or return CGRect, CGPoint or CGSize. Those structures can be boxed into Values, but nothing tells the by-name call machinery how to convert them. So geometry-taking methods, such as a style sheet setting a frame or size, are unreachable by name. They should work directly.

This header already boxes rectangles, points and sizes into Values (valueWithCGRect and the rest). It unboxes them with CGRectValue, CGPointValue and CGSizeValue, which give the zero value when the Value holds no such box. The by-name call machinery converts each argument and result through NSArgumentType specializations, and geometry has none. So a method with a CGRect parameter probably can't be registered or called by name. The fix is to specialize NSArgumentType for all three types here, next to the boxing helpers. Each specialization uses type code '{', as the platform does for structures, with from() unboxing and to() boxing. Putting them in NSClass.h instead would drag UIKit geometry into Foundation, so this header includes NSClass.h.

All three share '{', so the code alone doesn't tell them apart. The box's own encoding string (such as "{CGSize=dd}") does. A Value holding the wrong box unboxes to zero rather than failing, and I keep that behaviour. Tests should round-trip each type through a by-name call, and check that a mismatched or empty Value yields the zero rect, point or size.